A script function that never ends can hang the server, because the game waits on blocking calls. Once a function has run past the call limit, the game should stop calling it until its script reloads. NPC update and impact scripts should then behave as if the NPC had none.

Right now cNPCManager::UpdateNPC decides whether to run an NPC's update script, and whether to go through impact steps, by checking, of the handle, only that pFunction is non-null. Other call sites do the same: projectiles, the respawn hook and death scripts. A function that was abandoned for exceeding SCRIPT_CALL_CYCLE_LIMIT would still be resolved, so it would be called again every frame and stall each time. The script handle is getting a per-function mark owned by its sScript entry, plus a Callable() test that means resolved and not given up. The fix here is to ask Callable() instead of pFunction. That way a function that ran away counts as absent, and the NPC moves as an unscripted one does.

I could clear pFunction on every copied handle instead. But NPCs keep their own copies of the handle, so a shared mark reached through a pointer is the only thing they all see. ImpactSteps itself rechecks Callable() in the middle of a step, because the function can run away during that same step. Tests should pin down that a runaway NPC update or impact function is not called on later frames, and that reloading the script restores it.